The comment on the transport-fault tests no longer matches how oversized answers are handled. It should say that an answer with an announced length over the 16 MiB cap is cut at its headers, while a chunked one still fails but may be read whole first.

Right now the comment explains only one thing: a 96 MiB answer against the 16 MiB cap is cut off rather than read whole, because loopback buffers take in 36 MiB after the client stops reading. That was written when limitSize judged size only from downloadProgress. limitSize now also checks the Content-Length header on metaDataChanged. So an announced length over maxAnswerBytes is cut at the headers, before any body progress. A chunked answer carries no announced length and is caught only through downloadProgress. Qt holds that progress back while the network thread reads on at loopback speed, so the whole body may already be in when the cut happens. It still counts as a failure because limitSize marks the reply before the abort runs, and transferFailed checks that mark first.

The comment should describe both paths, so nobody expects a chunked row to prove the body was cut short. I will reword only the comment. The rows in net/transport-faults.json probably need a look to confirm they fit. The announced-length case should still be big enough that a cut shows, which is 96 MiB against the 36 MiB the buffers can take. A chunked row should assert only that the fetch fails as a network error and is not retried.